In the service manager, DeleteService, ChangeDescription and ChangeFailureActions each repeat the same steps: find the service by name, check the caller's access right, and refuse a service marked for deletion. The copies could drift apart, so error order and codes would differ. One shared path is wanted so every such operation answers alike.

Today each of DeleteService, ChangeDescription and ChangeFailureActions calls Lookup and returns ERROR_SERVICE_DOES_NOT_EXIST on a miss. Each then tests access against its own right (DELETE or SERVICE_CHANGE_CONFIG) and returns ERROR_ACCESS_DENIED. Finally it returns ERROR_SERVICE_MARKED_FOR_DELETE if markedForDelete is set. The order matters: a missing service reports "does not exist" even without rights. I'll declare two private helpers next to Lookup. Open does the lookup and the right check and hands back the Service*. OpenForChange calls Open and adds the marked-for-delete refusal. I'm splitting them because read-only operations probably want to open a service that is pending deletion, while changes must not.

The callers keep their behaviour. Each passes its own right and returns whatever error comes back. Other operations that repeat this pattern are probably worth converting too. Tests should pin down the error order for each caller: an unknown name gives ERROR_SERVICE_DOES_NOT_EXIST even with zero access, insufficient access gives ERROR_ACCESS_DENIED, and a marked service gives ERROR_SERVICE_MARKED_FOR_DELETE.